Printing a graph tab always opens the interactive print dialog, so nothing else can choose the printer, and automated runs cannot print without a person clicking. Choosing a stylesheet is also wired only to the pane's own file dialog. I want the caller to be able to decide which printer is used, keeping the dialog as the default. I also want a stylesheet to be applicable to a tab from elsewhere, with any failure shown to the user.

Right now CGraphTab::Print(bool preview) renders the bitmap through the job. In the done callback it builds a QPrinter and either runs a QPrintPreviewDialog or a QPrintDialog, then draws through the private PrintPicture helper. The printer choice lives inside the tab, so the main window cannot substitute anything for the dialog. I will have Print take a gui::PrinterChooser from the PrintGraph header and let the window pass its m_printerChooser through. That header then has to be included, which takes the place of the QPrinter forward declaration. PrintPicture goes away because drawing the picture moves into shared helpers such as gui::PreviewPicture. The callback loads the BMP into a QImage first. If the image is null it shows text 6400 naming the path, instead of printing an empty page. The guard on the QPointer stays, and so does the error path when the render fails.

For stylesheets, the file-dialog branch in RunPaneCommand holds the set-path-and-submit logic inline. I will pull it out into a public ShowStylesheet so other callers, probably the new menu commands, can reuse it. Unlike SetStylesheet, it submits with display on, so failures surface. Tests should cover three things: an injected chooser is used instead of the dialog, an unreadable bitmap shows the error, and ShowStylesheet updates the options path.